The server window redraws the whole activity log every time a line is added, so a long-running server gets slower with every entry. When a TAG update is refused, or a TEDS write to a node fails, the caller learns only that it failed and gets no reason. I want the log to grow by appending and to clear cleanly. I want refused values and failed writes to come back with a readable reason, so they can be reported.

Today the host interface has a single `logChanged()` hook. The Qt window answers it by converting the engine's whole `status` string and calling `setPlainText`. That rewrites the entire box on every append, and the cost grows with the log. I'm splitting the hook into `logAppended(text)` and `logCleared()`. The window can then insert only the new text at the end of the document and call `clear()` when the log is emptied. I cap the box with `setMaximumBlockCount(kLogLinesMax + 1)` so it trims old lines the way the engine does; the extra block covers the empty line after the last entry. The CP1252 conversion and the "\r\n" normalisation stay, and so does the scroll to the bottom. The engine side that calls these hooks still needs to be checked and updated.

The second need is reasons. `updateTAG` returns a TagResult code, and code 3 means the value was refused. `WriteNode_s` returns only a bool. I'm adding a `std::string& why` out-parameter to both pure virtuals. The bridge and the test hosts pass `&why` through to the document's `updateTAG` and the TEDS window's `WriteNode_s`, and the forwarding wrapper passes `why` on to its outer host. The fuzz host that throws needs its signatures updated too. Tests should pin three things: a refused value yields code 3 with a non-empty reason; a value that doesn't fit makes `WriteNode_s` return false with nothing written and a reason given; and the log box shows appended lines in order and is empty after a clear.